Loading a skin decodes the image of every control separately, even when many controls name the same stream. One large PNG used by the background and ten image boxes is therefore decoded eleven times, and a skin can ask for far more decoded memory than its package size suggests. A stream that several controls name should be decoded once and shared. A skin whose distinct images together claim more pixels than a fixed budget should be refused before any decoding. It should then look like an unreadable skin, in the candidate view and in the appearance preview.

Today the candidate view turns each control's image buffer into pixels through a one-line `decode` that calls `JXImageFromData` on the buffer. It probably does this once per control as `loadSkin` walks the tree. No step notices that two controls point at the same stream, and no step weighs what the whole skin will cost once decoded. Each image can pass the single-image limits and still add up to too much. A 3000 by 3000 image is 9 million pixels. Named by the background and a few boxes, it becomes several decoded copies of about 36 MB each.

I plan a small per-load helper, `SkinImages`. It works in two passes over the same set of drawn images: the dialog background, each image box's and picture frame's image, and the page buttons' strips. A `forEachDrawnImage` template walks them, so the noting pass and the decoding pass cannot drift apart. In the first pass, `want` records each distinct stream with the size its header gives through `JXImageSizeFromData`. Nothing is decoded yet. `withinBudget` then sums width times height in 64-bit arithmetic and stops once the sum passes `kMaxSkinImagePixels`. A cap on each image alone is the approach the existing limits already suggest, and it would not catch three images of 1700 by 1700 each. A cap on the package's encoded size would not catch them either, because a solid-colour PNG compresses to almost nothing. Only the pixels the headers claim, summed, match the memory I want to bound.

Streams are keyed by name, because the reader hands out one stream's bytes per name. Decoded images are kept in a map and returned again on later requests. QImage is implicitly shared, so every control that names the stream holds the same pixels. Some edge cases need their own handling. A null or empty buffer is ignored. A header that does not read counts nothing toward the budget, and that image stays absent. If an image decodes to a size other than its header claimed, I drop it. Otherwise a lying header could slip past the budget.

A skin past the budget must be treated exactly as an unreadable skin is. It keeps skin type 2 and leaves single-UI mode off. It gets no background, background parts, split, page or normal images, and it keeps the text margins it had before. Drawing it must still succeed. The appearance preview should behave the same way. The package still installs, because its information reads, and the server still records it. The preview then shows the skin mode without images. I also need a kit builder, `SharedImageSkinContent`, that points the background and up to ten image boxes at one PNG. It can add an unnamed padding stream, which raises the encoded budget of the document so the reader hands out every copy of that PNG.

For tests, I will expose what the last load decoded through `lastSkinDecodesForTesting`, as an image count and a pixel count. One test has eleven controls naming one 2048 by 2048 stream. It should show one decode of 2048 times 2048 pixels, ten normal images, and every box sharing the background's `cacheKey` and colour.

A table-driven test covers the budget. One big image, and three 1700-square images, are refused with zero decodes. Two 1700-square images plus the good skin's small ones load with six decodes. Guard assertions pin those sizes against the budget, so a later change to the constant fails clearly. A last test checks that the good and stretch skins use six decodes and stay below a hundredth of the budget, even counted four times over for their "@2x" twins.